The simulation cannot yet model several real-world failures: a controller or relay-card cable pulled and plugged back in, client programs that connect seconds after launch, a sensor client started while its MCU is missing, a loose contact, or a run record that fails (disk full, locked by another writer, damaged file). Fault reports are also pieced together after the fact by guessing from view tips. Observers see no tips, client messages, launch or death history, or the clicks actually taken. All of this is needed to write tests against these scenarios and check what the server really does in them.

Today `Simulation::launch` handles "Tarvo" and "Quint" in two almost identical branches. Each starts its client at once, unless a crash was queued while the client was down. `inject` takes only a `FaultKind`, so it cannot carry a duration or a size. `afterEvent` works out latched faults itself. It watches `SystemOK()` flip, collects the tips stamped with the event's start time, and falls back to a remembered `linkTip_` (the last tip starting with "MCU " or "REL ") when the event brought none. Then it clears the view's tips before the observer runs. That heuristic is fragile: a link found faulty from an earlier message has to borrow an older tip. A fault latched while another is already held is invisible, and the observer never sees the tips of the event it is told about.

The server's latch already knows when it latches and with which tips. So I will subscribe to it in the constructor through `setOnFault`, and push every event with its time, its tips, and whether `Faults() == 1`, meaning the first since the last reset. `afterEvent` then only copies the first-since-reset events into `result_.faults`, and the tip and `linkTip_` scanning goes away. I will move the clearing of `view_.tips` after the observer call, so observers see the event's own tips. Keeping every event, not just the first, lets tests look at faults latched while another is held.

For slow launches I will split `launch` from a new `startClient(bool relay)`. Before `launch` decides whether to start a client, it records the launch time. With `slowLaunch_` set, every launch after a client's first is delayed by a random time between `SlowLaunchMinMs` and `SlowLaunchMaxMs`. The random value comes from a SplitMix seeded by the run seed and the launch counts, so runs stay reproducible. During that delay `starting_[relay]` makes `clientRunning` true. That is the edge case that matters: the server must not be able to start a second copy while the first is still "coming up". The pending-event count has to cover the scheduled start, as it already does for the crash loop.

Crashes and their history need care. `crashRelayClient` and a new `crashSensorClient` should only count a death when a client that has not ended is actually killed. Otherwise they queue a pending crash, and `startClient` records the death when that fires. An ended client is therefore treated like an absent one. Timed plant faults (`McuUnplugged`, `RelayCardsUnplugged`) go through a helper that schedules `plant_.clear` after `forMs` when that is positive, and `LooseContact` with its `size` schedules its own clear the same way. `SensorStartWithoutMcu` combines a sensor crash with an unplugged MCU. Record faults need a store I control, so `record` now wraps an optional file in a `SimRecordStore` kept in memory, and the record faults call `fail` on it if it exists. Because of that, the header signature changes to a pointer with a null default.

Other pieces follow from this. The clients' `tapWire` feeds each outgoing block, minus its leading ":", to an optional `wire_` callback. `actionsDone_` becomes a vector of the actions taken, each stamped with the click time. There are new `clientReady` and `clientConnected` queries. `SimRelayClient` now takes the plant, so its constructor needs a matching change. The fault-kind list, the option parsing of `forMs` and `size`, and the random draws probably need a look as well.

Tests should pin down that the new quiet kinds (slow launch and the three record failures) leave a run finished, with no faults and a healthy duration. A failing record should show its "Aufzeichnung aus: " tip exactly once. An MCU unplugged mid-heating should latch a fault carrying "MCU Fehler" soon after, turn the heater off, and leave a healthy link once the cable is back while the latch stays set. Relay cards plugged back in should receive every output the server holds. The count of fault kinds in the catch-all test has to grow too.